Exporting from the GUI has two annoyances. First, a size no picture can have is only refused after the user has picked a file name. Second, when the picture is written but the preview page fails, the user ends up with a half-finished export. The export should fail up front for an impossible size and be all or nothing. The preview page, the textures and the shapes should come from wherever the configured folders say, not always from the program folder.

Right now ExportClick renders the button and asks for a target through AskExportFile with Settings.ProgramDir. Only then does it build the size and call Session->WriteExport. That returns the byte count, which feeds a separate WritePreviewPage call, and the code then shows the hard-coded "html/preview.html". So a bad Dim gets through the file dialog and only fails while writing. A failure in the page step also leaves the picture on disk, as the existing comment admits. The CLI had to patch that up itself by removing the output file. I'll build the size first and run CheckExportSize inside Try before the dialog opens, so a refused size costs the user nothing. The write and the page then go through a single Session->Export call that takes the link. The GUI and CLI then share one all-or-nothing path, so neither front end undoes files on its own.

Folders replace ProgramDir. AskExportFile gets Settings.Folders, and the page shown comes from Settings.Folders.PreviewPage(). I still need to check that AskExportFile and Settings accept TFolders. The preview shows only when the export actually succeeded and BrowserPreview is on. Tests should pin down three things. An oversized Dim must be refused with no dialog. A failing page must leave no image behind. And the preview path must follow the configured folders.